When the uninstaller has run and the program is gone, but its leftover registry key cannot be backed up, the uninstall flow shows the failure and stops. The leftover folder is never offered for deletion, shortcuts are not cleaned, and the row stays in the list. The key should stay, the user should be told, and the rest of the cleanup should still happen.

In UninstallEntry, once ProgramGone confirms the program is gone, an existing key is handed to host.BackupEntry. If that fails, the code shows BackupFailedText and returns early. That return skips the pause, the offer to delete the leftover folder, the shortcut cleanup and dropping the row. Refusing to delete an unbacked-up key is correct, but the program itself is already uninstalled. Leaving its folder, shortcuts and list row behind makes no sense, and the user sees an entry for something that no longer exists.

So I am turning the early return into a branch. On backup failure the code shows the message. Otherwise it calls DeleteKey. After that both paths go through the same Pause(1000) and folder and shortcut steps. The existing test covers the no-backup case, so I am extending it. It now needs a real folder with a file in it and deleteFolderAnswer set to true. The test should pin the exact call sequence: backup, failure message, pause, folder form, shortcuts, drop:1. It should also check that the key still exists, the folder is gone, and shortcutFolder points at the folder.